When the consumer runs short of memory mid-scan, the scan's hand-over still behaves as though memory will always be there. Posting a wake-up can throw and be lost. Batches the consumer has given back stay held after the scan stops. The consumer should always learn how the scan ended, and spent batches should be freed once the scan is over.

Today the HandOver header promises that Finish allocates nothing so it can always be told. In notify, though, calling wake_ or hurry_ may post a call and throw std::bad_alloc. That leaves woken_ or hurried_ set with no wake-up actually delivered. I want notify to catch the failure and clear those flags so the next event tries again. The consumer is still woken by whatever ends the scan's thread, and Finish's comment should say exactly that rather than promise more than it can. On the consumer side, the presenter's drain now catches bad_alloc around apply and gives a batch back only after it has been applied. After endShortOfMemory the scan takes no more batches, so anything left in spent_ is dead weight.

I considered having the producer free spent_ itself, but the scan has stopped and will not come back for them. So I add ReleaseSpent. It swaps spent_ out under the lock and lets the vectors die outside it, on the consumer's thread, and endShortOfMemory calls it before showing the end. A test should make wake_ throw bad_alloc and check that a later event still wakes the consumer. It should also check that after a memory-short end, spent_ is empty and the end is still shown.